The disk cache's contract has several edges that nothing pins down, and some probably misbehave. An empty key should never be stored or found, and the caller's archive and file-name blocks should not be asked about it. Archive and unarchive blocks that throw should not let the exception reach the caller. A fractional age limit should trim by whole seconds in a predictable way. Requests made without a callback should leave nothing running. Removing everything after application termination should report an error. The error-log switch should reflect the storage's setting. These edges should be defined and covered by tests.

The cache's tests cover trimming by cost, count and age, unsafe custom file names and behaviour after termination. They leave several edges open, and I suspect the code is loose at some of them. An empty key is one. If `setObject` runs the custom archive block and the custom file-name block before it notices the key is empty, the caller's code runs for a request that can never be stored. The test should count calls to both blocks. The counts should stay at zero for "", `totalCount` should stay at 0, and `containsObjectForKey` and `objectForKey` should both miss. A real key "k" afterwards should bring each count to exactly one. That proves the counters work and that the guard covers only the empty key.

Caller blocks that throw are the second edge. The archive and unarchive blocks are the caller's own code, so the cache has no control over what they do. I want a throwing archive block to store nothing and a throwing unarchive block to read as a miss. In both cases the exception should not escape `setObject` or `objectForKey`. The stored bytes are not at fault when unarchiving fails, so "kept" should still be reported by `containsObjectForKey`. This needs `<stdexcept>` in the test for `std::runtime_error`.

The age trim needs an exact rule for fractional limits. My reading of the rule is this: the cut-off is now minus the limit, rounded down to the whole second below it. Entries older than the cut-off go, and one sitting exactly on it stays. I can pin this with two entries one second apart. After a further 11 seconds they are 12 and 11 seconds old, and `trimToAge(10.5)` puts the cut-off at eleven seconds back. The 12-second entry goes and the 11-second entry stays. That second entry is only half a second past the limit, and the test shows it is kept. Rounding the other way, or comparing fractions directly, would remove it, and the test would catch that.

Requests without a callback are the fourth edge. `containsObjectForKey`, `totalCountWithBlock` and `totalCostWithBlock` given `nullptr` should start no background job at all. A job that has no one to answer still does its work, and while it runs it probably holds a reference to the cache. The check I want is `cache.use_count() == 1` once a later request with a callback has been answered. Those three null requests are made first, so if they had started jobs, a lingering one would probably keep the count above one.

After `ApplicationWillTerminateNotification` the storage is closed. `removeAllObjectsWithProgressBlock` should then call its end block with the error flag set and never call the progress block. Otherwise the caller might believe the removal succeeded. In the same situation `errorLogsEnabled` should read false. Before termination, it and `setErrorLogsEnabled` should simply pass through to the storage's switch. The storage side gets its own test showing that failing statements log nothing when the switch is off.

For each of these the test should assert only the outcomes the caller can see. That means counts of block calls, hits and misses, whether anything was thrown, the end block's error flag and the cache's use count. Waits use `RunLoop::runUntil` with `testkit::kWait`, as the existing asynchronous tests do. How the cache meets each rule internally still needs a look when I make the code changes.